When a change on the settings screen needs the current transfer password and the user cancels the prompt or gives a wrong password, the screen still shows the unsaved edits. It looks as if send protection or wallet encryption were switched off when they are not. The form should go back to what is actually stored, because that is what sends and unlocking follow.

Right now authorizeWithCurrentPassword returns Cancelled or Refused and leaves the form alone. So checkboxes the user unticked stay unticked, and the status label, the clear button and the effective config view may stay in line with those edits rather than with the stored state. The fix is to call load() on both failure paths. load() already reads SettingsStore, shows the values and refreshes the security state. I want the form to be rebuilt in exactly one way, so I am moving the rule that hides a stored protection when no transfer password backs it out of load() and into SettingsRules as a pure function that takes the stored values and whether a password is set. That makes the rule unit-testable apart from the widget.

The awkward case is cancel. The modal prompt runs an event loop, so the widget may be destroyed while it waits. I guard that path with a QPointer and reload only if the widget still exists. On refusal I reload before the warning box, so the restored form is already there when the warning shows. Tests should cover the pure rule for five of the combinations of stored flags and password presence. They should also cover save, set and clear with edits made beforehand, each either cancelled or refused, and check that the whole visible screen matches the stored values.